Every file copy in a run calls CreateFolders on the target's folder, even though a run usually copies many files into the same folder. That means repeated and wasted folder checks, and possibly slow ones on removable drives. The folder should be made or found once and reused. If it disappears partway through the run, copies should still succeed.

Right now CopyFileProtected works out FolderPart(target) and calls fs.CreateFolders before every copy. In the overwrite path it also calls it a second time when CheckDiskSpace returned Prompted, because the user may have removed the folder while freeing space. Only after that does it call fs.CopyFile. I want one private helper, CopyIntoFolder, that both paths go through. It remembers in a new member, madeFolder_, the last folder it successfully created or found. It skips CreateFolders when the folder matches, but only records the folder when CreateFolders reports success.

Skipping the check means the folder could have vanished since, for example during the space prompt. So when the folder was already known and CopyFile fails with ENOENT, I create the folders and retry the copy once. That retry also replaces the special Prompted re-create. A folder that was not already known gets no retry, since it was just created. The DriveGone check still runs before any folder is made. A test should show that copies into a folder that gets deleted between files still succeed, and that an ENOENT from a source that is truly missing is still reported.